The parser tests have grown into long runs of single-field assertions: one line per parameter type, per text, per value. When one of them fails, the report shows a single mismatched field, not the whole instruction, so the reader has to piece together what the parser produced. Several cases also repeat the same set-up, and the missing-section case has its own test with its own temporary file. I want these tests shorter and easier to read, with each failure showing the full parsed result in one comparison. The coverage should stay the same or grow.

Today the parser tests check instructions field by field. In LineFormsAndTheirCase I check `params[0].strText`, then the `type`, then `fValue` with EXPECT_FLOAT_EQ, then `nValue`, each on its own line. CallArgumentsAreTypedBySignatureAndLowerCased does the same for six call lines. A failure names one field, and the parameters that were never asserted, like the middle local name "iffy", are not checked at all. The registry test compares `paramTypes` one index at a time. The tests also call a `Texts()` helper for the message boxes, while the other test files are moving to `boxes.Texts()`.

My plan is to describe each instruction as one string and compare that. I'll add a small static helper, `Params(in, n)`, that renders the first n parameters as their kind, then what they hold. A string is shown quoted, a number goes through `scripttest::Num`, and an int or local shows `nValue`. The kinds come from a table indexed by `p.type` with the order any, int, number, var, local, expr, string. I still need to check that this order matches the SPT_ enum exactly, or every label will be wrong. The call test then collects "count: params" for every instruction and compares the whole vector, so one mismatch prints every call. The lone-quote lines show as `string ''`, and the quoted ' 'world' stays readable even though it has nested quotes.

I prefer this to keeping the separate assertions with better messages. A rendered string makes the expectation read like the parser output itself. It is also the same approach the const-table and runtime tests are taking, so the test files stay consistent. I'll compare `localNames.Items` as a whole vector, which also covers the middle name. The registry signature becomes a vector built from `paramTypes` up to `nParamCount`. SplitArguments becomes a table of text and expected items, still followed by the two Bracket Mismatch messages. I'll check that the "\"x,y\"" case really yields the two halves, since before the test only checked the count.

For load errors, the case about blank and comment lines counting, with the line quoted as written, can probably be pinned by a script file under scripts/. I need to confirm that such a file exists and covers it before I drop the inline case. The long-line case and the 33-argument case share a message shape, "Script Load Error At Line 0: " plus the line, so one loop over both lines covers them. In the bad-line loop I'll stop clearing boxes on each pass, because only `ParseLine`'s return value is checked there and boxes are cleared right after the loop.

The missing-section test moves into the library test, since that test already has a temp dir and a file. I'll also drop the ASSERT_NE null checks before dereferencing in the library test. The trade-off is that a null result would crash the test instead of failing it cleanly. I accept that because the same assertions already depend on those objects. `Params` indexes `params[k]` up to n, so I should confirm that the params array holds at least five entries for the SayAny line.

The new tests should still pin down everything the old ones did: the labels both reading "Top", local index 2 with number -5 and then an expr, the lower-casing of string arguments, the SPT_ANY left by a trailing comma, and the registry's first-wins handler. They should also cover the "iffy" local, the exact SplitArguments items, and that a missing section loads as zero lines.